The report-setup dialog tests repeat the same scaffolding in more than one test file. Each file attaches the shared demo database, starts a read transaction, pins the clock to 1 November 2026, resets the global options, and picks a temporary StdReport.ini path. Each also installs a scripted message box that answers Yes, and carries its own helpers for opening the dialog and finding a button by name. The copies have already begun to drift apart, and any fix has to be made in every file. I want that setup to live in one place so the report-setup test files keep only what is particular to them.

Right now ReportSetupTest derives straight from the gtest base class. It owns a TFbDatabase, a read TFbTransaction, a TFbStatement, a QTemporaryDir and the path derived from it, plus a TScriptedMessageBox answering mrYes that is hooked in through TMessageBoxHostScope. SetUp attaches the database, starts the transaction, sets TClock and clears GlobalOptions. TearDown rolls back and resets the clock. NewDialog builds a TfmReportSetup for a report kind, rkWorkTime by default, and shows it, because the frames read their data on show. Button looks up a QPushButton by object name. BadInputSchemeSetup carries an almost identical copy, differing only in a comment and in Button being static.

I'll move all of that into a shared report-setup fixture and derive both test classes from it. SchemeButtons stays local, since only this file checks the three scheme buttons. The bad-input file keeps WriteFile and Listed. Its BinaryJunk generator goes to a shared header too. The deviation tests get the same treatment with their own fixture. A fixture base class is the natural fit here rather than free helper functions, because the members (the statement, the path, the message-box scope) have to live for the whole test, and gtest's SetUp and TearDown already give the lifecycle.

Some points need care. The fixture must declare its members in the same order as before, so that the statement is built after the transaction and the message-box scope after the box, and they are destroyed in reverse. fPath, fStatement, fBox, NewDialog and Button must stay reachable from derived classes, so they should be protected. Once this file no longer uses clock, the Firebird headers, globaloptions, tempdatabase and QTemporaryDir directly, those includes can go. The existing tests are the check: they should pass unchanged, still seeing the pinned date, a fresh StdReport.ini in an empty folder, and Yes answers from the scripted box.